Server-priced stock bills handle prices and codes badly. Before an audit, the window rewrites stale line prices to cost and announces it, even when the user then declines the audit. The bill ends up changed, and the user was told of a correction that never became part of an audit. When a line's price is typed, nothing says that it differs from the stock cost the audit will use, and the stock check runs against the typed price. A head code that names nothing, such as an unknown recipient, can also be saved. Price corrections should be written and announced only when an audit actually succeeds. A typed non-cost price should be flagged when it is entered, and unknown head codes should be refused on save.

Today `correctPrices` runs ahead of the audit. It calls `CheckDetail` with the bill number and store room, and if any line was updated it remembers the key and reloads. The rewrite happens outside the audit's own work, so a "No" to the audit question leaves the corrected prices written and the messages already shown. The fix is to stop correcting up front and let the stock engine's audit book at cost itself. The user then hears about changed lines only after `runAudit` returns true. A declined or refused audit should leave the table untouched and announce nothing beyond the question.

To report what the audit changed, I take a snapshot of line prices inside the same work lambda, once before and once after `(engine.*call)(billNo, user)`. Both reads then go through the same database handle `d` that the engine call uses inside the audit's work. A small helper reads ItemNo, Goodsid, the goods' CName through a case-insensitive left join on Goods, and the Price rounded to four places. It keys these by item number in a `QMap`, so the messages come out in line order. This runs only when auditing and when `setup_.lines.auditAtCost` is set; un-audit and other bill kinds skip the extra selects. After success I walk the after-map and skip lines missing from the before-map or whose price is unchanged. I keep the existing wording "第%1项,%2-%3的单价[%4]由系统改为[%5] .", formatted with `pointlenprc`. `correctPrices` then goes away, and its declaration and callers need removing as well.

At entry time, `qtyPriceChanged` currently returns early unless the price mode is 0 or 1, and it checks stock at the typed price. I look up the cost with `GetStockPrice(goodsId, rules.priceKind, storeRoom())`. If the typed price differs from the cost at four places, the user is told that the price is not the stock cost and that the audit will use the cost. That notice should appear whatever the price mode, so I move the mode test below it. The stock check still requires a stock-check rule, a positive quantity and a goods id. `stockSufficient` is then asked about the cost, not the typed price, because the lot on offer is the one at cost.

For head codes, the constructor already loops over `setup_.codes` to wire up lookup-on-typing. In the same loop I register every code with the base form's new `addHeadCode`, passing the field, the lookup kind and the label with the full-width colon stripped. The base `unknownHeadCode` check then produces "领物人[nobody]不存在,请重新输入!" on save. The loop body needs braces now that it holds more than one statement.

One edge case is a line that the audit adds or removes. Lines missing from the before-map are skipped, and removed lines are never visited, so only real price changes get named. Comparing rounded decimals avoids false reports when the stored scale differs. The reload that `correctPrices` did after correcting no longer happens there. The window must still show the booked amounts after the audit, and that probably comes from the audit's existing refresh, which I need to check.

The tests should pin down several things. Declining the audit shows one message, leaves the price and amount as they were, and leaves the bill unaudited. Confirming shows the correction for item 2 only, then "审核成功!", and the window shows the booked amount. A typed transfer price that is not the cost gets flagged when entered. Saving with an unknown recipient is refused and the form stays in insert mode.